The throughput benchmark reports each walk's MB/s, the window thread's processor time, peak memory and loop latency. It says nothing about what the scripted news server costs while it feeds the walk. On loopback the server runs on the same machine as the window and carries the sending half of every byte's trip through the kernel, so a low MB/s may really be the server eating the processor. Each scripted-server walk should also report the server's processor time over the walk and what share of the walk's wall time it took.

Today main() builds a plan for each scripted server, calls Walk(plan), ends the server and prints the title and PrintWalk's numbers. The only processor time reported belongs to the window's thread. On loopback the server process shares the machine and does the sending half of the kernel work for every byte, so the current figures cannot tell whether the window or its feeder is the bottleneck.

I want the server process's CPU time over the walk. CpuOf, which probably comes from the shared BenchSetup.h header, takes a pid and a flag that I will pass as false. I read it once just before Walk(plan) and once right after, and take the difference. Both reads happen before server.End(), while the process is still alive. Taking only the delta around the walk leaves out server startup and the work of generating the group. After PrintWalk I print one line with the server's seconds and that time as a percentage of walk.Seconds. If walk.Seconds is not above zero the percentage is 0 rather than a division by zero. The percentage can go past 100 if the server uses more than one thread, which is fine since it measures load against the walk's wall time. The file's opening comment needs a sentence describing the new figure. I also need the BenchSetup.h include for CpuOf.

Check(walk, server) and the exit code stay as they are, because this is an added measurement and not a pass condition. To test it I would check that the new line appears under every scripted-server walk, including the hostile kind, since the title branches do not change the print. The seconds should be non-negative and the percentage believable for a loopback run.